When a position-loop tuning test starts with the shaft somewhere other than zero, which is likely after an earlier run or after the shaft has been moved by hand, the results are off. The plot and the computed figures use the raw reference and response. The predicted response, however, begins at zero. The prediction then sits apart from the measurement, the deviation from prediction is inflated, and the step figures are judged against the wrong baseline. Position runs should be displayed and evaluated relative to where the shaft was when the run began. Speed and other loops should behave as they do today.

Today FinishFigures builds a trace from the logger, with channel 1 as the reference and channel 2 as the response. It passes that trace to FiguresOfCycle and DeviationFromPrediction with no adjustment. DrawPrediction copies every channel of the graph document as it is and adds a predicted channel computed from figures_.prediction. The profile and its prediction both start from zero, while a position run logs absolute shaft position. So any starting offset turns into a constant error in the deviation, and the plotted prediction is drawn away from the measured curve.

My fix is to take the origin from the first logged response sample (channel 2, point 0) and subtract it from both the reference and the response. I put this in a small helper, RunOrigin, so that FinishFigures and DrawPrediction compute it the same way. The helper returns zero when the loop is not Position or when no points have been read. That leaves speed runs alone and avoids reading an empty logger. I prefer shifting the measurement over adding the origin to the prediction. figures_.final_value and the quantum-based figures are presumably expressed relative to the commanded step, so the trace has to line up with the profile's frame and not the other way around.

In DrawPrediction the document holds values in the selected display unit, and the origin is in base units. For channels 1 and 2 I therefore convert each value to base, subtract the origin, and convert back through load->GetSelectedUnit(). This relies on the reference and the response sharing the response's unit. I skip the conversion entirely when the origin is exactly zero, so that nothing changes for runs that already start at zero and for other loops. The predicted channel is already relative to zero, so it needs no change.

A test should run a position step from a nonzero start and check two things. First, the deviation_rms should equal what the same run gives starting from zero. Second, the plotted reference and response channels should begin at zero. A speed run with any initial value should give the same figures and plot as it does now.